Today the flashing tool hunts for the adapter on every usable serial port, and the operator has no way to name the right one. The hunt note under the status line stays silent until a round fails. Operators want to pick the port from the window's system menu, with what the system knows of each port. They want that choice kept, and only that port hunted. The note should say which port or ports are being tried. Changing the port must not be possible while the ECU is being changed.

The Win32 main dialog window now routes messages to CFlashDlg and, after each timer tick, builds the hunt note itself. It shows a note only once dlg_.hunt.RoundsWithoutAnswer() is above zero, and the text comes from WhyNoAdapter. Nothing lets the operator restrict the hunt, and the window knows nothing about a chosen port. I want to move that decision out of the window into a PortSelection object, passed in by reference like the line watch. It starts the hunt, ticks it and produces the note text, so the window just calls ports_.Note() and shows or hides the label. This keeps the policy shareable with the Qt window, which gets the same reference and the same note wording. The window itself only adds the system menu entry after OnInitDialog, grays it in WM_INITMENUPOPUP when ports_.MayChange() is false, and handles the command in ChoosePort.

There are edge cases. The ECU can start being changed while the menu is open, and the window can end while the port dialog is modal, so ChoosePort checks ended_ and MayChange before asking and checks ended_ again after. ShowHuntNote still skips redundant SetWindowTextA calls, and the descriptions arrive in the ANSI code page like the other texts. A test should drive the real window: open "Port..." from the system menu and read the port dialog's caption and lines. It should then confirm the choice is saved to the preference store and that only that port is hunted.